Grid statistics give wrong results when a grid's NODATA_value is a large positive marker such as 1e30. A value counts as wet only when it is above the marker plus 0.01, so with a marker above the data nothing is ever wet. Every cell then comes out without a result: minimum, maximum, mean, fraction wet and the rank layers alike. Such grids should give the same statistics, ranks and sources as the same data under a low marker like -9999, with the file's own marker written wherever there is no value.

Today every kernel takes a plain float nodata and derives the wet rule from it through wetThreshold, which is nodata + 0.01. This happens in extreme, the shared body of statMinimum and statMaximum, in statMean, and probably in the fraction and sorting code too. A cell is wet only if x > threshold. That rule silently assumes the marker is the lowest value in the grid. With 1e30 every real value sits below the threshold, so each cell counts as dry and gets nodata.

One fix the code invites is to flip the comparison per kernel, testing x < nodata - 0.01 when the marker is high. That means a direction flag threaded through the blocked inner loops of every kernel and the sort. It also leaves rank ordering wrong, because dry cells would sort last instead of first. I would rather normalise the stack once after reading it. Each cell that is not wet under its own grid's mark becomes negative infinity, which sorts below every number. The kernels then get a pair: the nodata to write, and a threshold for wetness, here "above negative infinity".

A small struct carries that pair. It has an implicit constructor from a float that keeps today's rule, so existing callers passing a float still compile. The normalising step does nothing unless some mark says its marker lies above the values. A stack of ordinary grids is then untouched and keeps wetThreshold(d). If marks is shorter than the stack, that is a misuse.

In a mixed stack, a grid whose marker is not above its values falls back to the rule with d. NaN stays as the kernels already handle it. The test avoids NaN because a grid read from a file holds none.

Ties matter for sources and ranks. Under -9999 a dry cell may hold anything at or below the threshold, while under the new scheme all dry cells become one value. The test therefore sets every dry cell to exactly the marker, so the dry positions keep grid order under both markers.

Beyond the kernels, the header comment on wetness needs updating. The driver's readStack has to collect a mark per grid from grids::noDataMark, using each grid's own NODATA_value. runStatistics has to apply the normalisation before computing. The sort and the rank extractors need checking. Probably sort takes the pair, while rankSource and the sorted minimum and maximum take the plain marker to write for dry positions.

The test builds a random stack of four 23 by 71 grids and forces dry cells to -9999. It copies that stack with dry cells set to 1e30 and asserts each mark reports aboveValues. It then checks cell by cell that min, max, mean and fraction wet under 1e30 equal the -9999 results, with -9999 mapped to 1e30. Sources get the same check, and so does the mean from sorting. For each rank, it checks the reordered layer values and rankSource. It also runs the sorted minimum and maximum in both the values and sources modes. Finally, marks that are all plain must leave the stack untouched, with the threshold equal to wetThreshold(kNodata).